Every "Pdf speichern" dialog opens with an empty file name, so users type a name by hand for each service report and chart or table PDF. The dialog should suggest a name built from the logging's description and the days covered, so saves are quicker and consistently named.

Today the header declares dateiErfragen with a parent and a starting directory only. The dialog starts in `verzeichnis`, appends ".pdf" to a name without a suffix, and returns empty when cancelled. There is no way to pass a proposed name. I add a third parameter, `vorschlag`, and give it an empty QString as the default. That way any caller that doesn't pass a suggestion probably keeps its current behaviour. The name itself is built by pdfausgabe::dateiVorschlag from a description and a from/to date. Building it in one place keeps the chart, table and service-report callers consistent.

The callers need work too. In Datei::serviceberichtSpeichern the question moves after the Angaben are filled, because a.bezeichnung, a.von and a.bis feed the suggestion. Diagramm gets a pdfVorschlag helper. There the last day is taken at t1 minus one and clamped to t0, so a window ending exactly at midnight doesn't name the next day. A test should check the suggested name, this boundary, and the ".pdf" suffix rule.